Stretching a movie's time, meaning slowing or speeding it while keeping the audio pitch right, needs FFmpeg's filters. The media code can reach FFmpeg's codec and format functions through its late-bound table, but it has no way to reach libavfilter at all. What's wanted is access to the filter graph functions, plus the few extra libavutil helpers used to describe a stream to a filter. libavfilter pulls in a few dozen more libraries, so a process that never filters anything (a plain decode, or an MP3 recording) must not load them.

Today this header lists every FFmpeg function the media code calls in VX_FFMPEG_FUNCTIONS and declares them late-bound inside the ffmpeg namespace. The other file defines that table against libavcodec and libavformat by major version. The first call binds the whole table, so nothing of FFmpeg is mapped until something actually decodes or encodes. There is no entry for any libavfilter function yet, and nothing in the table points at libavfilter's library. Code that wants an atempo-style filter graph has nothing to call.

The obvious route is to append the filter functions to the existing table. I won't do that. That table binds all at once, so the first decode would drag in libavfilter and its dependencies even when no time stretch ever happens, which is the cost the late binding exists to avoid. So I'm giving the filter functions a second table, VX_FFMPEG_FILTER_FUNCTIONS. It gets declared in a nested ffmpeg::filtering namespace and defined separately against libavfilter.so with LIBAVFILTER_VERSION_MAJOR, under its own name, "FFmpeg's filters", presumably for error reporting. It binds at the first filter call. The nested namespace keeps the two generated sets of binding machinery from colliding. A using-declaration for each name then lifts them back into ffmpeg, so callers still write ffmpeg::avfilter_graph_alloc and the like, the same as for every other function. The header comment and its threading note need to say that each table binds once, on its own first call.

Building the buffer source's argument string needs av_channel_layout_describe and av_get_sample_fmt_name. Handing that string through avfilter_graph_parse_ptr's inouts needs av_strdup, since FFmpeg frees those names itself. All three live in libavutil, which the main table's libraries already pull in, so they belong in the main table, not the filter one.

What a test should pin down is that after an ordinary decode or encode, libavfilter isn't mapped, and that the first filter-graph call binds it and works. It should also check that calling the filter functions through the ffmpeg namespace resolves to the filtering bindings. I should also check that the library name is right for the build's FFmpeg major version, and that the late-binding macros allow two tables in one translation unit.